The sweep command's name, "sweep", is written out as its own private constant in several of the sweep source files: the collect-target checks, the main command, and the task settings. Nothing holds these copies together, so a rename or typo in one file would make that part of sweep report errors under a different command name. The name should be defined once for all of sweep and used by every sweep error and option message.

Right now the collect-target checks keep their own anonymous-namespace `Name` set to "sweep". They pass it to `UsageError` when `--collect` points inside the sweep's folder or is another name of a task file, and to `RefuseAliasedOutputs`. The mode parsing and the task-settings code keep identical private copies. The fix is to define the name once, as `SweepCommandName`, in the sweep help header. It belongs there because the help text is already keyed by command name. Every sweep file then includes that header and drops its local constant. I could leave a local `Name` alias in each file pointing at the shared one, but that keeps the noise and the generic name. Using `SweepCommandName` directly makes each call site say which command it speaks for.

The resume command's `Name` goes the same way and becomes `ResumeCommandName`. It stays local to resume, because nothing else uses "resume". I need to confirm the sweep help header actually declares `SweepCommandName` in a form that works as the name argument to `UsageError`, `IntegerOption`, `RealArgument` and `ApplySettings`, and I need to search for any sweep files still defining `Name`. Every message text stays the same, so the existing tests should keep passing. A test should still pin down that a `--collect` inside the sweep folder fails with a usage error naming sweep.